Every file dialog in the calendar designer starts in the same place: the program's own folder when it can write there, otherwise the user's data folder. Someone who keeps calendars in one folder and exports bitmaps to another has to browse to the right folder every time, and again after each restart. Each kind of file should bring its dialogs back to the folder last used for it: calendars for Open and Save As, bitmaps for Save As Bitmap. This should persist between sessions. The first time, the dialog should start in the user's Documents folder, not the program folder. Cancelling a dialog should leave the remembered folder unchanged.

Today `Open1Click`, `mnuSaveAsClick` and `mnuSaveAsBitmapClick` all pass `DataFolder()` as the starting folder, with the proposed file name appended for the two save dialogs. The style sheet commands do the same. That single folder is where the program keeps its own data, so it is a poor default for user documents, and nothing records where the user actually went. That explains the constant re-browsing.

I'll put two helpers beside the existing dialog wrappers in filedialogs. `LastFolder(FileKind)` returns a folder ending in '/'. It is the remembered one if it still exists, otherwise Documents, otherwise home. `RememberFolder(FileKind, chosenFile)` stores the chosen file's absolute folder in a "Folders" section of the settings file. Making the kind an enum, not one shared "last folder", is the point. Calendars and pictures usually live in different places, so a bitmap export must not move the calendar default. I'm keeping it in the settings file rather than in the document commands so it survives restarts. That also lets the style sheet commands use it with their own kind. The writer skips unchanged values and swallows `Error`. A settings file that cannot be written should cost only the convenience, never the save or open the user asked for.

In this file I call `RememberFolder` straight after each dialog returns, before the emptiness check. `RememberFolder` itself ignores an empty path, so a cancelled dialog leaves the stored folder unchanged. For the bitmap dialog the path to remember is `choice.path`. On Open, the folder is remembered even when the chosen file lacks the QLF extension; the user still navigated there. The new include for filedialogs is needed, and the Save As call is reformatted around the longer starting path. While here, the deliberate copy in `OpenCalendarFile` trips `performance-unnecessary-copy-initialization`. The copy is needed because reverting passes `m_fileName`, which is then cleared, so I'll document that and suppress the warning on that line.

The test should save a calendar into a new subfolder. A cancelled Open should then start there, while a cancelled Save As Bitmap still starts in Documents. After a restart, Save As should still propose the subfolder. The existing bitmap test expects `ProgramFolder()` and needs to expect the Documents folder instead.